The effect test harness can only play a module the way the FX bank does: the wet signal every 32 samples. Library modules that mix their own output, and tick on their own control period, cannot be driven, swept, allocation-counted or benchmarked with it. I want the driver and the tools built on it to be able to play a module in that self-mixing form, ticking on whatever control period the module's system information gives. Existing FX-bank tests should keep working unchanged. The driver's own tests should prove both forms call the module exactly as expected.

Today the driver's tests use a ProbeEffect that logs each call and doubles the input in blockprocessWet. The helper expectedLog builds the expected call log for a run. It hard-codes the "wet" call name and a period of 32: blocks end at every host-block end and every multiple of 32, and after each multiple every parameter is sent, then clock. That matches the only form the driver knows. A library module that overrides blockprocess and mixes dry and wet itself has no path through the driver. It probably also expects clock on its own control period, not on a fixed 32.

I am giving the driver a calling form chosen at construction, Wet or Block, with Wet the default so every existing caller keeps its behaviour. I prefer this over a second driver class. The slicing, parameter sending, tick hook and tick counting stay identical between the forms. Only the processing call and the tick period differ, so one code path with a switch keeps them from drifting apart. The same form argument, also defaulting to Wet, then goes through runSweepCase, checkSweepGroup, countAllocationsWhileDriven and the benchmark options. For the allocation count in Block form, the mix should also move through setdrywet, since a self-mixing module has that extra state. The frequency-response helper sineGains needs the form too, and I need to check that it forwards it to its driver.

For the probe, I am adding a blockprocess override that logs "block N" and triples the input. Because that differs from the doubling wet signal, a test can tell from the output alone which call was made. expectedLog gains a call name and a period, with defaults of "wet" and 32, so the existing tests stay as they are.

The key property for Block form is the period. In an EffectContext the module's control period is 32. A QXSystemInfo built fresh, with nobody setting it up, gives 200. I am testing both, and the driver's controlRate() must report the right one. Host blocks of 1, 31, 200 and 512 cover several cases: a block smaller than the period, one that never lines up with it, one equal to one of the periods, and one larger than either. The run length is three periods plus 17. That gives exactly three ticks, a partial tail block after the last tick, and no clock after the tail. A parameter set to 0.5 before the run must come back in every tick's parameter sends.

The test should compare the whole log against expectedLog with "block" and the period, so the order and the sizes of the calls are pinned down. It should also check ticks() equals 3. Finally, the buffer must come back in place with every sample tripled, checked against an index ramp. I expect that ramp to start at 1, which matches the values the checks assume.

A second test covers the plumbing. runSweepCase with the probe over a ramp of 100 must end at gain times 100: 2 for Wet and 3 for Block. sineGains at 1 kHz and 5 kHz must give toDb(gain) on both channels within 0.01 dB. That confirms both helpers really pass the form through rather than silently falling back to Wet.